The packer can only publish to one place: the tree's top-level "version" files. We want to pack a release onto a named channel, such as a beta, next to stable in the same output tree. Players who follow that channel should see it, and stable players should not. The guard that refuses a build not greater than the live one must compare against that channel's own live build, not stable's. Its messages must name the right version file, and say which channel when it is not stable.

Today CheckBuild reads the live manifest with LiveManifest(OutDir). That always means the top-level "version". The build comparison and both error messages are therefore tied to stable. Pack then builds a TPublication from just the keys and ExpiresIn, so the publishing side never learns which channel is meant. The options already carry Channel, and the publishing code now writes into ChannelFolder of the publication's channel. So the fix here is mostly to pass Options.Channel through at the two places that still ignore it.

In CheckBuild I pass the channel to LiveManifest. I build the path in the unreadable-build message from ChannelFolder(Options.Channel) plus "version", so it points at the file actually read. For the "not greater than the live build" message I append " (channel X)" only when the channel is not KStableChannel. That keeps the stable wording exactly as it was. In Pack the TPublication gains Options.Channel as its third member. I considered having PublishSigned take the channel from somewhere else, but the publication is already the one object both Pack and Refresh hand over, so it belongs there.

Edge cases: a channel with no release yet returns nullopt, so the first beta pack is never blocked by stable's build number. Sequences stay shared across channels through NextSequence, which is handled elsewhere. Tests should check three things. A beta pack with a lower build than stable succeeds. A second beta pack that is not higher is refused, with the channel named in the message. The stable message text is unchanged.